HDMA costs too much per frame. Every table byte, every indirect data byte, and every write to a picture-processor port goes through the full bus dispatch. Yet almost all HDMA tables sit in WRAM or plain cartridge ROM, and almost all targets are the PPU registers. Games that drive several HDMA channels on every scanline pay this cost thousands of times per frame. I want HDMA to be noticeably cheaper in that common case. Every frame must stay identical, including PPU state, WRAM, channel registers and the write log. Sources that really need the bus, such as battery RAM and I/O, must behave exactly as they do now.

Today dma_hdmaLoadDescriptor reads the line count, and for indirect channels the two address bytes, with bus_read on a 24-bit address. hdma_transfer_unit reads each data byte with bus_read, from either the A bank and table_adr or the indirect bank and size. It then writes each byte through bus_write_b, bracketed by machine_set_write_source(kPpuSrcHdma). All of these go through the installed DmaBus, and on the system bus that means the full address decode for every byte, even though the answer is almost always WRAM or ROM.

I want a read helper that short-circuits the decode only when the active bus is kSystemBus and the Dma has a snes attached. With a foreign bus installed, the caller's functions must still see every access. The helper covers three cases. Banks $7E and $7F index snes->ram directly, using bit 0 of the bank as the upper address bit. Any bank without bit $40 set, with an address below $2000, reads the low WRAM mirror. For ROM, I ask the cart for a page pointer through cart_rom_page_ptr. That table should list only pages whose bytes the board's decoder would return unchanged, so battery RAM, coprocessor windows and I/O probably never appear in it and fall through to bus_read. I prefer this to copying LoROM and HiROM mapping logic into the DMA code, because the cartridge already knows its own layout, and a missing page simply takes the slow path. I need to check that cart_rom_page_ptr exists with that contract and handles both map modes.

On the write side, B addresses below $40 are the PPU ports $2100–$213F. On the system bus I call ppu_write on g_ppu directly, which should match what snes_writeBBus does for those ports. The write-source markers stay around the write, so the log still tags these writes as HDMA. Addresses of $40 and above, which include the APU ports and the WRAM port at $2180, keep going through bus_write_b. I evaluate the system-bus check once per descriptor load and once per transfer unit, not once per byte.

Because PPU writes now reach ppu_write directly, the raster recorder's note hook sees every HDMA byte. It should reject cheap cases, such as not armed, rendering, an unrecorded address or the replay source, before it reads the beam. Likewise, the write log should use its cached line for the current frame rather than computing the line again on every append.

The test should run the same HDMA frame twice: once on the system bus and once with snes_read, snes_write, snes_readBBus and snes_writeBBus installed as a foreign bus. It should then compare CGRAM, VRAM, WRAM, the PPU and channel registers, and the write log. It must cover WRAM banks and the low mirror, LoROM and HiROM ROM, battery RAM, and I/O sources, with both direct and indirect channels. Table bytes should avoid $20–$5F, so that indirect addresses never land on I/O registers whose reads could differ between runs. The test should also assert that the frame actually changed something, so a run where nothing happens cannot pass.